The pilot-name dialog exposes its name field and its three buttons as public members, and the tests reach into them directly by casting the modal widget to the dialog class. That ties every test to the dialog's internals, so the class cannot hide its widgets or rearrange its members without breaking tests. The dialog should keep its widgets private, and tests should find the name field and the "site", "cancel" and "start" buttons the way a user does: by what is on the dialog. The behaviour the tests check must stay the same.

Today PilotDialog declares name_edit, site_btn, cancel_btn and start_btn as public pointers, and _open_site and _accept_name are public too. The dialog tests use those fields everywhere. They read the text and selection, click start or cancel, and type into the edit. Several callbacks given to when_modal cast the QWidget they receive to PilotDialog only to reach start_btn or cancel_btn. The helper OnSecondDialog does the same to read the second dialog's name and accept it. This works, but the tests are tied to the class layout rather than to what the dialog shows.

I want the widgets to be private. The buttons need not be members at all, since only the constructor wires them. The name edit stays as a private name_edit_, because _current_name reads it. To let the tests still find each part, I give every widget an object name in the constructor: "name", "site", "cancel" and "start". I also note these names in the header comment, so they form a stated contract and not a hidden detail. One other option would be to locate buttons by their visible text, such as "Iniciar" or "Cancelar". But ContentsAndSettings asserts those texts, so finding the buttons by that text would make the check circular. Object names are steadier.

In the dialog test file I add two small helpers: button(dialog, name) and name_edit(dialog). Each calls findChild and adds an EXPECT_NE against nullptr, the button helper's tagged with the name, so a misspelled or missing object name reports which one failed and does not only crash. The helpers return the pointer anyway, so a null still crashes right after the failure message. I accept that, since it only happens on a real mismatch. Because findChild works on any QWidget, the when_modal callbacks that only click start or cancel no longer need the static_cast. The callbacks that also call accept() on the dialog still cast, because accept is QDialog's, and the cast is harmless there. name_edit takes a QWidget*, and a PilotDialog* converts to it implicitly, so I can pass the cast pointer as well.

Edge cases: findChild searches recursively, and QLabel or layout objects have no clashing names, so each lookup is unique. In AcceptedWithAnInvalidNameAsksAgainFromTheDefault two dialogs exist at once. But each lookup starts from a specific dialog pointer, first or second, and each dialog owns its own children, so the lookups cannot cross. The Enter-key test sends keyClick to name_edit(d), which is the same widget as before.

Other places must follow. The prompt test elsewhere clicks start_btn through a cast, so it now has to use findChild with "start". I should also grep for any other use of the old public fields. _current_name stays public with a short comment, because callers or tests may still use it. _open_site and _accept_name move to the private section.

The tests should pin down the same behaviour as before. That means the texts, tooltip and default-button flags; the warnings on an empty or invalid name; the site button opening the trimmed profile; Enter acting as the default button; and the re-ask after an invalid accept. They now also implicitly check that all four object names exist, through the helpers' expectations.